The mortgage worksheet keeps its loan figures, extra payments, schedule and days-in-year choice in the same shared object as the shell's general state. Mortgage data should be owned separately and handed to the worksheet and its dialogs explicitly. A too-long term should warn when entered, not on store.

Today MortgageWindow reaches everything through `state_`, the SharedState it takes from `workspace.state()`. That includes LoanInputs, ExtraPayments and the counts, PaymentSchedule and DaysChoice/DaysInYear. The dialogs it opens, FirstPaymentDateDialog, DaysInYearDialog and PrePayDialog, get that same object. I want to split it in two. ShellState keeps the shell fields such as ScheduleView, DateView, ScheduleYears and MortgageMode. A MortgageTables object, owned by Program beside the state, is passed into the window's constructor and on to the dialogs. I pass it in explicitly rather than hanging it off Workspace, so the worksheet factory lambda has to capture it. loadDefaults can then reset the days choice through one setDaysChoice call instead of copying the four fields by hand.

commitTerm currently shows the forty-years message and clamps in one step. I am moving the message into a separate checkTerm hook on the entry config. commitTerm only clamps. The list-choice path calls checkTerm itself before committing, so it still warns. Tests should pin these points. An over-limit term warns once and is stored at the limit. Defaults clear the tables. Changing the days choice clears the results.